Several files under the engine re-declare the same small things privately: their own helper for reading config values and script variables, their own copies of the system sound numbers (the hover sound is defined separately in at least two places), and their own numbers for the mouse buttons. The blend mode passed to the kit is also a bare integer. Each copy can drift from the others, and a reader can't tell what a literal 1 or 2 means without looking it up. These should come from one shared definition, so behaviour stays exactly the same but the meaning is stated once.

The choice menu file has its own anonymous-namespace helper, Config, which reads e.st.config.values.Int(entry). It also defines kSoundDecision = 3 and kSoundHover = 4 for the system sounds, and kLeftButton = 1 and kRightButton = 2 for the click flags. The quick-bar file has the same Config, an S helper returning a reference into e.st.vars.S, and its own kSoundHover = 4 and kSoundClick = 9. The message file has a const S over the same array and reads config through e.st.config.values.Int directly. The same value, or the same lookup, is spelled out in several files, and nothing ties them together beyond hoping they agree.

The fix is to use shared accessors, ConfigValue, SVar and GVar, and shared names for the system sounds, kSystemSoundHover and kSystemSoundDecision. In the choice menu, every Config(e, …) becomes ConfigValue(e, …). That covers the text offset in TextPicture, the centre line in MenuCentreY, and the button x and spacing in ShowChoiceMenu. SVar is already in use there, so that file needs the config, sound, mouse-button and blend-mode changes but no variable changes. In ChoiceClick, the flag tests use the kit's own mouse bit constants, kKitMouseLeft and kKitMouseRight. These sit next to KitMouseButtons, which already documented 1 for left and 2 for right, so the values don't change. KitSetBlendMode now takes a BlendMode enum, and DrawButtons passes BlendMode::Alpha where it used to pass 1. The enum values match the old integers, 0 for none and 1 for alpha.

I could have kept the local constants and just checked they agree, or put the sounds into a per-screen header. But the sound numbers and mouse bits belong to the sound service and the kit, not to any one screen, so the shared definition is the right home. A scoped enum for the blend mode also makes the compiler catch any caller still passing a bare integer, which a plain constant would not.

Some details need care. The quick bar's S returned an int32_t&, and ToggleSkip assigns through it for kSkipping. So SVar must return a mutable reference for a non-const Engine, and still work on a const Engine, since the message file's S took const Engine&. The G reads, G[gvar::kSkipMode] and G[gvar::kAutoSpeed], move to GVar, which should likewise index without changing the type the callers see. Before deleting the local definitions, I need to confirm that the shared sound constants carry the same values, 3 for decision and 4 for hover, and probably 9 for the click sound the quick bar still uses. Otherwise a different sound plays with no compile error. The opacity comment now says the kit clamps 0..255, but that is the kit's behaviour, and 255 passes through either way.

Other files have to change too. Every remaining caller of KitSetBlendMode with an integer has to switch to the enum, or the build breaks. That is a useful sweep, and I'll let the compiler find them rather than grep. Any other file with its own Config or S duplicate should move to the shared accessors in the same pass, so no stale copies remain.

Tests should pin down that nothing changes. A right click with a cancel target set still jumps to it. A left click over a hovered button plays the decision sound and picks the right target in both map and depth modes. Moving onto a new button plays the hover sound exactly once. A zero config for centre, x or spacing still falls back to the defaults. The choice buttons still draw alpha-blended.